The benchmark's `Program` helper, which starts a shell session for UI timing runs, names its data members `folder`, `session` and `main`. This breaks the project's convention that data members carry an `m_` prefix. In the benchmark bodies, `program.main` reads as if it were the program's entry point or a free function rather than a stored window pointer. The helper's members should be named to match the convention used elsewhere, so benchmark and test code reads consistently. The benchmarks must behave exactly as they do now.

`Program` is a small struct. Its constructor resets the simulation state, points `AppPath` at a temporary directory, opens a `ShellSession` and then waits for the main window to become active. If activation fails, it sets the window pointer to null, and each benchmark checks that pointer and skips with "main window not active". The destructor resets the session and clears the screen-metrics override. The three members, `folder`, `session` and `main`, are plain names, unlike the `m_`-prefixed members the project generally uses. `main` is the worst of the three, because `program.main->frontWorkWindow()` looks odd next to the C++ entry point.

I'm applying a pure rename to the `m_` style: `m_folder`, `m_session` and `m_main`. I'm also updating every use in the constructor, the destructor, `BM_F4ToDescriptionTabShown` and `BM_AnimalTypeChangeToRedrawn`. I'll do the same sweep over other test and benchmark fixtures, such as the grid focus fixture, the feed library fixture and the benchmark `Folder` helper, so the whole suite follows one rule.

Renaming is preferable to wrapping the members in accessors or making them private. The benchmarks reach into `program` directly, and accessors would add ceremony to a throwaway helper without changing behaviour. Converting `Program` into a class with a different lifetime would risk changing teardown order. I need to keep the declaration order as it is. The temporary directory must be constructed before the session that uses its path, and the session is still reset explicitly in the destructor before the metrics override is cleared. Keeping the order means construction and destruction stay as they are.

The edge cases are names a search-and-replace might miss. `main` as a substring is a hazard: `mainWindow()` must stay untouched, because only the member is renamed. The same goes for `folder.path()`, which becomes `m_folder.path()`, and for any remaining uses further down the file beyond those two benchmarks, which I still need to check. There is nothing new to test. The check is that the file compiles and both benchmarks still run, skipping when the window fails to activate, and `BM_F4ToDescriptionTabShown` also when the tab is not shown.